An in-memory dataset can only get its rows from a linked source dataset. Anything else that wants to fill one with rows it produces itself, such as a query result, has nowhere to plug in. It would have to copy the rows in by hand or reach into the private row storage. What I want is for a subclass to be able to supply both the column layout and the row data itself. It should then get the same open, close and refresh behaviour that a source-backed dataset has today. Existing source-backed datasets must behave exactly as before.

Today MemDataSet treats a source dataset as the only outside supplier of data. In doOpen, if no data fields are declared and source_ is set, the code opens the source and copies its data field definitions into columns_. After binding fields it calls loadFromSource, which clears rows_ and copies every bookmarked source row into Row values by column name. doClose clears rows_ only when source_ is set. doRefresh refreshes an active source and then reloads. Every one of these decisions is keyed on source_, so a subclass has no way to say "I also fetch my rows" without faking a source.

I plan to turn the source logic into overridable protected hooks. The first is fetchesRows(), which by default means source_ != nullptr. The second is fetchColumns(), which returns the source's data fields as SourceColumn entries numbered from zero. The third is fetchRows(columns, rows), which fills a plain vector of value vectors. The private loadFromSource becomes loadRows. It returns early when fetchesRows() is false, clears rows_, calls fetchRows with columns_, and wraps each result in a Row, resizing values to columns_.size() so a short row from a subclass can't break column indexing. I prefer plain QVector<QVariant> rows over exposing the private Row struct, which keeps the deleted flag internal. doOpen asks fetchColumns only when columns_ is empty and fetchesRows() is true. doClose clears rows_ under fetchesRows(), and doRefresh refreshes an active source on its own and then reloads when fetchesRows() holds.

Some edge cases need care. fetchColumns starts numbering at zero rather than continuing n. That is fine because it only runs when no columns were declared. The default fetchColumns and fetchRows still guard against a null source_, so a subclass that overrides fetchesRows but only one of the hooks gets empty results, not a crash. In that case doOpen still throws the "har ingen felt" error when no columns come back. A plain memory table without a source keeps its rows across close, as it does now. The header has to declare the three virtuals and rename loadFromSource. Any other caller of loadFromSource still needs a look.

Tests should pin down the unchanged source-backed behaviour. That means columns are inferred from the source when none are declared, rows are copied by name when some are, close drops rows, and refresh picks up source changes. Tests should also cover a small test subclass that overrides all three hooks without a source. Its rows should appear on open, vanish on close, reload on refresh, and get padded when shorter than the column count.